When the current-values view shows pulse counters, the first column is fixed at 130 pixels. When the meter's date and time text is wider than that, it gets clipped or overlaps the next column. The first column should widen to fit that text, so that the meter's timestamp is always fully readable.

For pulse counters, BuildCurrentValuesGrid gives a first column of 130 pixels at a total width of 930 with a six-pixel font. The existing test pins that width and pins 200 for the last column. PulseCounterGrid fills the grid row by row with prices and pulse counts, but the column width does not depend on the meter's date and time text. A long date like "09.12.2026" joined to "16:26:50" by the "  |  " separator comes to 23 characters, which needs more than 130 pixels.

Raising the fixed width would waste space in the common case. Instead I let column 0 fit its widest text at the end of PulseCounterGrid, keeping 130 as the width when the text is short. The test keeps the short case at 130. It then sets MeterDateText and MeterTimeText and expects 23 * 6 + WidestTextMarginPixels. I still need to check that the existing last-column expectation is unaffected.